The drill history's code (the progress dialog, the stats and history printing, and appending drill results) is linked into the program directly. It should instead live in a module that the program loads on first use from lib/kepiro/ beside bin/. The installed program's `--history` and stats output must keep working from the installed tree alone.

Today the command-line entry point includes app/ProgressReport.h and calls the free functions PrintQuizStats and PrintDrillHistory for the stats and history modes. The GUI parts reach CProgressDlg::ShowProgress, CProgressDlg::RefreshIfOpen and DrillHistory::Append directly, so all of the history code has to be linked into the main program. To make that code loadable, I route every caller through a single HistoryModule facade in results/HistoryModule.h. Behind it, the history library can probably be loaded lazily.

I could instead wrap each call site on its own, but one header keeps the interface to the library small and gives one place to do the loading. In main, only the two print calls and the include need to change. Their arguments, the way the exit code is chosen, and FinishOutput stay as they are. The main frame, the view, and the code that appends to the drill history change in the same way. The build and install rules still need a look so that libkepiro_history.so ends up in lib/kepiro/. A test should run the installed bin/kepiro with `--history` on the sample quiz and check three things. It should exit 0. Its output should start with "date\tmode\t". With LD_DEBUG=files, the log should show the library dynamically loaded from /bin/../lib/kepiro/. The test should also check that libkepiro_audio.so is installed there too.